Multi-user sessions can't be driven from the command line. A console started as session leader (--param muMode=1) needs a way to choose which address it listens on for joining consoles. A joiner's script can't press the toolbar button that asks for control. The "New User" prompt offers Accept or Deny, but --answer only knows OK, Cancel, Yes and No. I want a leader and a joiner to run headless on one machine, with the prompts answered by rule, so the multi-user path can be tested end to end. The help text should describe the new option, the script command and the extra answers.

The option parser already handles --page, --page-url and similar options through small value/path/flag helpers, and the help text has sections for Console, Virtual media, Running and Output. Nothing covers where a leader listens. I'll add a --leader-bind option that takes an address. Listening on every address is the default, and with --demo it should default to 127.0.0.1 so the demo stays local. I'm putting this under a new "Multi-user session" section in the help. That section also explains muMode=1 versus muMode=2 and where the joiner connects (muServer:muPort).

I want a bad address rejected at parse time, with a one-line reason, and not left to surface later as a failed listen. The socket layer already has ParseIpv4, so I'll include its header and validate with it. The error quotes the value and says a dotted IPv4 address is expected. That keeps the behaviour close to the other option errors, which also say why in one line. Whatever consumes leaderBind, and applies the --demo default, is outside this parser and needs wiring separately.

The help for --script should list the new click-bar BUTTON command, which the joiner uses to ask for control. The help for --answer should say that Accept or Deny apply to "New User". DialogPolicy's accepted buttons and its error text ("OK, Cancel, Yes, No, Accept or Deny") change alongside, so the option-errors test expectation changes too. A test should run a --demo leader with muMode=1 on a free port, answering "New User=Accept" and "Request=Yes". A joiner with muMode=2 should connect, click control and type. The test then checks that the joiner's first status reads "Accepted" and that both boxes were answered as ruled.